When `dbt ls --output name` prints a name that several models share, the name-to-model mapping silently picks one. This happens when models in different packages have the same name, or when a versioned model's printed name such as "wide.v2" clashes with another model. The pick is deterministic: the lowest unique id wins. But the user is never told that the other models were left out of the plan. I want one warning for each such shared name. It should list every model that shares the name, say which one was planned, and tell the user how to plan another. Warnings should come in the order dbt printed the names.

Right now `index_models_by_name` builds a map from each printed name to a single unique id. It skips sources, and when two models collide it keeps the lexically smaller id, so the plan stays the same whatever order the node table iterates in. `selection_from_ls_output` then looks up each trimmed, non-blank line and inserts the found id into the selection. Once a collision is resolved, nothing records it, so by lookup time there is no way to know that a name was ambiguous. That lost information is why there is no warning, and the index is the place to keep it.

I'll make the index a small struct. It holds the existing `models` map plus a `shared` map from a printed name to all the ids that had it. The first collision on a name seeds the vector with the id already in the map, and every later collision appends its own id. The tie-break rule for which id wins stays exactly as it is. The warning has to come at lookup time, not while building the index, for two reasons. Only names dbt actually printed deserve a warning, since a collision in an unselected corner of the manifest is noise. Also, the header promises the warnings come in printed order. To avoid warning twice about a repeated line, I'll key off whether `selection.emplace` actually inserted. A repeated name always maps to the same id, so only its first occurrence inserts.

The message lists the ids sorted, so the output is stable. It says how many models share the name and which one was planned. For exactly two models it suggests renaming or disabling "one of them to plan the other"; for more, "all but one of them to plan another". It goes into a `PlanWarning` keyed by the printed name. I'll reserve the string size up front. The benchmark has every tenth name shared, so the warning text is on the hot path when the caller asks for warnings. The caller can also skip the whole check by passing a null `warnings`, and the `shared.empty()` test skips the lookup when the manifest has no collisions at all.

The edge cases matter. Versions of one model carry ".v" and the version in their printed name, so "dim.v1" and "dim.v2" never collide with each other or with a plain "dim". However, the same version of a model in two packages, or a plain model literally named "wide.v2", does collide, and it must be warned about like any other shared name. Sources stay out of the index, so a source named like a model adds nothing to the shared list. If any line turns out not to be a model, the function returns an error. In that case the caller's vector must not gain partial warnings. I'll collect them locally and append them to the caller's vector only once every line has resolved.

Elsewhere, the header gains a defaulted `std::vector<PlanWarning>*` parameter on both `selection_from_ls_output` and `select_models`, and includes plan.h. `select_models` just forwards the pointer. The run driver passes a vector and presumably prints its contents alongside the other plan warnings; that wiring still needs a look. The benchmark should pass warnings too, so it measures the path that real runs take.

Tests should cover several cases. Unshared names give no warnings. A shared name gives exactly one warning even when it is printed twice with different surrounding white space. Two shared names give their warnings in printed order, and the two-model and three-model message texts are checked exactly, with sorted ids and the lowest one named as planned. Versions of one model alongside a model named as their base give nothing, while a version shared across packages does warn. Warnings already in the vector are kept, and nothing is added when a later line is unknown.